The font module exposes what it builds as three loose globals: the bitmap font's first display list, the outline font's first display list, and the outline glyph metrics. They are declared one by one in the header, and every caller (overlay, title, 3D labels, tests) reaches into them separately. Nothing in the code shows that they belong together as the fonts of the current context that SetupOpenGL makes. I want them gathered into one named piece of state with the documentation kept, and callers updated. Behaviour, error messages and list layout must stay exactly as they are today.

Right now SetupBitmapFont writes glGenLists(kFontListCount) into bitmapFontBase. SetupOutlineFont does the same for outlineFontBase, clears glyphMetrics, and fills glyphMetrics[code] for codes below kOutlineGlyphCount. The last list is compiled empty. All three are free globals with separate extern declarations. Each carries its own comment about list layout or glyph measures, and none says that all three describe one context's fonts. The overlay, the title drawing, the text helpers and the tests each name them separately.

I'll define a small struct in the header with bitmapBase, outlineBase and glyphMetrics, giving each its current zero default and moving the existing comments onto the members. One global instance, fonts, replaces the three definitions. I'm deliberately not passing the fonts through function parameters or hiding them behind accessors. Draw3DText, DrawTitle, TextAdvance and the tests all read them freely, so that would be a much wider change for little gain. One aggregate keeps the call sites one member access away from today's code and makes the grouping visible. It also leaves room to reset or swap the whole set per context later.

The edge cases must not move. If glGenLists returns 0, no font is loaded and the message is shown. When the outline face is missing, the metrics still have to be zeroed, so the reset of fonts.glyphMetrics must stay before the early return. Code 255 stays reserved and empty, with zero metrics. The header comments on SetupBitmapFont and SetupOutlineFont should name the new members. Every use in the overlay, the text drawing and the tests needs updating. Any other reader of the old names will fail to compile, which is how I'll find the rest.

No new behaviour is added, so the existing text tests are the check, with only the names changed. Metrics for 'H', 'W', 'i' and 0xE9 must look sane. Codes 0, 9 and 255 must have zero metrics. Calling fonts.outlineBase + 'W' must advance the modelview by cellIncX. A missing font must still produce both error prompts and leave fonts.glyphMetrics['W'] at zero.